Today the converter accepts only 24-bit BMPs and refuses anything else, including the 8-bit BMPs it writes itself. It should instead read an 8-bit file back as a picture of the right width and height, so that its own output is a usable source.

The WriteBitmap8 round-trip test writes an 8-bit bitmap, checks the file header fields against the expected ones, and then asserts that ReadBitmap24Ex refuses the file with kBitmapBitCount and bitCount 8. That refusal comes from the acceptance gate in CheckBitmap24Headers, which requires a bit count of 24. Other files are removing that gate from the header codec, and the input layer is moving to ParsePicture and ReadPicture. Once a file is read as a picture in any form, the 8-bit output is a valid input, so the test's expectation flips.

I'll keep this test on ReadBitmap24, since it still hands back pixels and an info header. It needs a look to confirm it now goes through the new input layer rather than the old gate. The test should pin that the result is non-null, that biWidth and biHeight match what was written, and that the pixels are freed with FreeBytes. The checks on the file header stay as they are.